The settings app keeps its own window state, such as whether the main window or the users drawer is open, in the model's shared globals, next to data that has nothing to do with windows. Preference names like "showUsers" and "useSwitching" are also typed out as loose strings in several places, so one typo or a different default would go unnoticed. The window state should belong to the settings app, and every place should use one shared definition of each preference key. The main window tests must keep checking the same behaviour against that new arrangement.

Right now the main window tests read and reset `Globals::mainWindowOpen` and `Globals::usersWindowOpen`. They check that opening the window sets the first flag, that closing it, or a refused close, leaves it as expected, and that the users drawer follows the "showUsers" preference. The preferences are written with bare strings: `QStringLiteral("useSwitching")` in the saving test, and a plain "showUsers" in the drawer tests. `MainWin` and `UserPicker` repeat the same strings themselves.

The flags are UI state of the settings app, and they are moving into `AppGlobals` under `settings_app/app`. `MainWin::Open`, `MainWin::Close`, `ToggleUserDrawer`, `Minimize`, `EnableMenuItems`, and `UserPicker::Open` and `Close` will all set or read `AppGlobals::mainWindowOpen` and `AppGlobals::usersWindowOpen`. If the tests keep pointing at `Globals`, they either stop building or, worse, watch a flag that nothing updates anymore. So every test that uses these flags has to include the new header and use the new names, including the reset of `usersWindowOpen` after the drawer is deleted in `UnlockingOpensTheDrawerOnlyWhenRemembered`.

For the preference keys I want the tests to go through `PrefKeys::showUsers.name` and `PrefKeys::useSwitching.name` instead of their own literals. This matters more than it looks. The `useSwitching()` helper in `MainWin` checks with `TextCompare::same` whether the key is already among `EasyPrefs::prefNames`, and only when it isn't does it ask the system through `Methods::canSwitchOut()`. If a test wrote a slightly different spelling, the window would fall back to asking the system and the test would pass or fail for the wrong reason. Using the shared key removes that risk. `MainWin::SettingsPanel_Change` will now call `GetPrefBoolean(PrefKeys::showUsers)` with no explicit default, so the key probably carries its own default, which used to be `true`. In `MinimisingClosesTheDrawerForGood` I keep the explicit `true` default in the assertion. The point there is that minimising has actively stored `false`, and a `true` fallback would make a missing value fail loudly.

The stored schedule records are read as `const Schedule&` from `stored("bob").Weekdays` and `.Today`. With the settings file code reorganised, the field type behind those records is probably not guaranteed to stay `Schedule`. The assertions only touch `Enabled`, `forceLock`, `NightfoldOn` and `Modified`, so `const auto&` keeps the tests tied to the fields they check rather than to a concrete type name. I should confirm what `stored()` actually returns once the fixture settles.

Some edge cases stay as they are. `MinimisingClosesTheDrawerForGood` still skips when the drawer never opens, now checking `AppGlobals::usersWindowOpen`. Because the offscreen platform may not minimise, `Minimize()` is still called directly. In `ClosingWithEditsAsksFirst`, a Cancel must leave `mainWindowOpen` true, and only the Save path may clear it. `AFailedSaveIsToldAndTheWindowStaysModified` still expects the window visible and the flag set after a failed save.

What the tests should pin down is unchanged in spirit. Opening sets the app-level main window flag and closing clears it. The drawer opens on unlock exactly when the shared showUsers key is true. Minimising closes the drawer and stores false, so a later lock and unlock does not reopen it. Saving stores what the controls say, including the useSwitching value written under the shared key. The tests should not pass if the code and the tests spell a key differently, or if the window flags live somewhere other than the settings app's own globals.